Diagram drawing and comparison take the diagram type as a bare integer from 1 to 12. Nothing stops an out-of-range number from reaching the drawing code, and each routine has to know what the numbers mean. I want the sheet's drawing calls to accept only valid diagram kinds. Numbers from the command line or from tests must be checked once at the boundary, and an unknown number must be reported instead of drawn.

Today DiagramSheet::DrawDiagram and DrawComparison take an int kind. The header comment describes it as "kind 1 … 12", and for comparisons as "kind 1–3 or 6–8". So the sheet and its helpers (BeginSheet, DrawCurves, CheckValues) each interpret the raw number. The fix is to switch those entry points to the typed kind: DrawDiagram gets an overload that resolves the kind to its descriptor, and DrawComparison takes the kind directly. Callers then convert the number once through DiagramKindFromNumber, which returns an empty optional for numbers outside the kinds such as 0, 13 or negatives. The batch compare returns false in that case, and the drawing tool prints "no diagram kind" and moves on.

In this test file the Draw and DrawCompared fixtures still take an int, because many existing cases are written with numbers. I convert inside the fixture with DiagramKindFromNumber(kind).value(). A bad number in a test then throws rather than drawing silently. The cancelled-device test passes DiagramKind::SmithTension directly, since kind 1 was Smith tension. The tests for invalid numbers belong with the kinds tests, which pin down the mapping of each number to its drawing name, curves and load case.